The player record header and its implementation file do not follow one consistent layout. Template headers are split differently from the rest of the code, the situation enum is packed several values to a line, and the offset comments on the packed player struct are not aligned: the `Automat` entry sits out of step with its neighbours, which makes the byte-offset table hard to scan. The code should be brought into the project's usual formatting so reviews and future diffs stay clean. There must be no change to behaviour, enum values or the on-disk record layout.

The header describes a fixed binary record. `ShortStr<N>` is a packed, length-prefixed string with a one-byte length and N bytes of data. `Situation` numbers the situations from `SitErsterTag = 0` through `SitPKK`, with `SituationCount` last. `SpielerTyp` lists every field inside `#pragma pack(push, 1)`, each with a trailing comment giving its byte offset, from `Herkunft` at 0 to `reserved4` at 2393. Those comments are the main way anyone checks the struct against the file format, so their readability matters more than usual.

Nothing is functionally wrong. The problem is presentation. The offset comments are padded to a column, but `AutomatTyp Automat[SituationCount];` has its comment two columns to the left of the rest, probably because the field was renamed or retyped without realigning it. Template declarations put `template <int N>` on its own line in both the header and the definitions of `get` and `set`. The `writePlayerFile` call breaks after the opening parenthesis instead of after the first argument. These are the kinds of differences a formatter pass leaves behind or flags, and they add noise to every later change.

I could fix only the `Automat` comment by hand, but that leaves the rest inconsistent and the next formatter run would touch the file again anyway. So I reformat the header and its implementation file to the common style in one go. That means single-line template heads, one enum value per line, and all other offset comments shifted to a shared column wide enough for the longest declaration, `ShortStr<255> GeschaeftsmaessigAusbeutbar;`. The cost is the enum. Its grouping into M, N and P rows of four acted as a visual table, and one per line loses that. I could fence the enum off from formatting, but I prefer the plain consistent form, since the names already carry the grouping.

The main risk in a change like this is a change in meaning. The enum keeps the same order and the same explicit `= 0` on `SitErsterTag`, so every implicit value, and `SituationCount`, stays the same. No field in `SpielerTyp` is added, removed, reordered or retyped. Only whitespace before the comments changes, and the offset numbers themselves stay as they are. The pack push and pop remain around the struct. `readPlayerFile` and `writePlayerFile` rely on `sizeof player` and a raw byte copy, so any accidental layout change would corrupt player files silently.

The implementation file needs the same treatment: the `ShortStr<N>::get` and `ShortStr<N>::set` definitions go onto single-line template heads, and the `platform::writeFileBytes` call is rewrapped. Their bodies stay untouched. Other files may have similar drift and probably deserve a look, but I keep this change to these two files so it remains easy to review as whitespace only.

A test should pin down what must not move. `sizeof(SpielerTyp)` should equal 2400, which is the `reserved4` offset of 2393 plus its 7 bytes. `offsetof` checks on a few fields, for example `Automat` at 280, `Motto` at 488 and `MasseGueltig` at 2392, should match the comments. `SituationCount` should equal 13. A round trip that reads a known player file and writes it back should produce identical bytes. Static asserts in the header would be the cheapest way to keep this from ever changing silently.